The headers and sources are laid out by hand, and the layout is uneven. Trailing comments are padded into columns, blank lines are doubled, and braces and wrapping differ from file to file. Bring the code to one consistent automatic formatting so that later diffs show only real edits.

In this header, DBGridColumn's members carry trailing comments pushed out with runs of spaces. The same goes for count_ and insertRow_ in the grid class. The protected section also ends with two blank lines before private. The other files show the same kind of drift: padded trailing comments, one-line struct and inline function bodies, constructors split across lines, and no blank line before private. A formatter rule set probably explains the common pattern. Trailing comments sit one space after the code, access specifiers after members get a blank line before them in some classes but not in others, and long parameter lists wrap at the column limit.

For this file the work is whitespace only: single-space the trailing comments and drop the doubled blank line. No declaration, default value or comment text changes, so behaviour stays the same. The only check is that the project still builds, plus possibly a formatter check that fails when the code is not already formatted.